The tempo calculator only knows one SMPS timing scheme: the divider-and-period "timeout" model, with PAL handled as a fixed 5/6 correction. Other Sonic-era sound drivers use a different second byte and different update rates on PAL, so for songs on those drivers the pairs it suggests, and the tempo it reads back from a pair, are wrong. I want to choose the driver a song plays on and have matching, closest-match and pair readout all use that driver's tempo model and update rate. The current behaviour must stay the default.

Today the matcher assumes one layout for the rate table. `tempocal` and `closestMatch` turn a record index back into a pair with `i % dividerCount + minDivider` and `i / dividerCount + minPeriod`. `targetRate` treats the standard as a two-way switch: PAL scales the tempo by 6/5, NTSC uses tempo / speed. `matchLine` and `Candidate` call the second byte "period". All of that holds for the timeout model only. Drivers that carry a tempo byte have another byte range and a different frames-per-advance rule. Some drivers also update at other than 50 Hz on PAL.

The table already knows its own range. The new `RateTable` is built for a `TempoModel`, and its `minByte_`/`maxByte_` come from that model. So the index-to-pair mapping belongs in the table: `dividerAt` and `secondByteAt`. I call those here and drop the arithmetic on `minPeriod`. The divider still lives at `i % dividerCount`, so `best` can still be indexed by `divider - minDivider`. For the update-rate question I take a `Driver` and ask `updatesOn(driver, standard)` for a num/den pair. The target becomes (tempo × den) / (speed × num). At 60 updates both factors are 1, so the NTSC quotient is still exactly tempo / speed and known outputs do not drift. I could keep a PAL branch and add cases per driver, but that repeats the rate in every caller. `readout` already uses the same `Updates` factors, so the two directions share one definition.

One small trap is in `Candidate`: the "not yet set" sentinel is `period == 0`. A carry model may well allow a second byte of 0, so I move the sentinel to `divider`. Its range starts at `minDivider`, so 0 never occurs as a real divider. Then `offer` tests `divider == 0` and the listing loop tests `divider != 0`. The comment moves with it. `matchLine`'s parameter becomes `secondByte`, and `pairKey` just formats whatever byte it gets.

A table built for one model but used with a driver of another would give silently wrong pairs. So `tempocal` checks `table.model() != driver.model` at the start and throws `invalid_argument`, naming the driver and the model it needs. The check comes before the tolerance is parsed and before `reset`, so a mismatch fails fast. `closestMatch` takes only the table and reads its pairs through the same accessors, so it stays correct for any model. Callers of `tempocal` and `targetRate` now pass a driver. The command line gains a driver option whose default is the current driver, so existing invocations keep their output. The other callers, including the tests, still need to be checked.

Tests should pin down four things. First, the default driver on NTSC and on PAL reproduces the current listings byte for byte. Second, the ratio is exactly tempo/speed when the factors are 1. Third, a carry-model table returns pairs whose second byte follows `secondByteAt`, including the lowest byte in the range. Fourth, the model-mismatch error is raised.

I should also test `closestMatch` on a non-timeout table, where the old arithmetic would have gone wrong. A readout of a matched pair should also round-trip to a tempo near the input for each driver, which confirms that `readout` and `targetRate` apply the update factors in opposite directions.